On a small screen the main General Information form does not fit. Today it has nowhere to go but past the screen edge, or it squeezes its parts, so the buttons and status strips at the bottom become hard or impossible to reach. The form should stay inside the screen's available area, keep every control at its designed place and size, and let the person scroll to the bottom strips. It should also keep every label readable under a dark colour scheme. Forms are placed by twips, and people run them on laptops and in dark mode.

Before this work, a window sized to its design client area had no way to show less than all of itself. When the screen is smaller than the form, the window either runs past the screen or gets shrunk, and the controls fight for the space. The shared window code is taking on the placing: it checks the kept geometry and the screen, works out the frame margins, and wraps the body in a scroll area named "scrollArea". I am adding tests on the main form that pin that behaviour down, so that later work on the layout cannot quietly bring back squeezing.

The first test puts the form on a small screen through a helper from support/ui_WindowFit.h. It checks that the frame geometry sits inside the available geometry. It also checks that the client area keeps its full design height, DesignClientHeight plus 1125 twips for the bottom strips, and was not shrunk to fit. cmdAdd should start out of view and come into view after ensureWidgetVisible. lblStatus should be in view then too, and a click on cmdAdd should still set the status to "Add record". That last step shows the scrolled controls still work, not just that they are drawn. Scaling the form down to fit is another route the twips code might suggest, but it would break the fixed design places other tests rely on.

The second test runs the form under a dark scheme, both before and after entering add mode, because add mode may restyle controls. It expects no unreadable labels in either state, since labels that set their own colours could lose contrast on a dark palette. Both tests save screenshots for review. Similar checks belong in the RSS window and single-record form tests. Whether the smallScreen helper can offer a usable screen on every CI platform still needs a look, which is why the test asserts it is not null.